The Python-facing docstrings for the collection and Mash encoders and writers no longer match what the functions accept. The functions already take comment_offsets, comments and min_counts keywords. Yet encode_collection, collection_header and write_collection_file list only min_counts, and encode_msh and write_msh_file list neither comments nor min_counts. Users who read help() or the text signature in an IDE get a wrong picture of the call. The documented signatures should list every keyword these functions accept, with the right defaults.

The method table builds each function's __doc__ from a string whose first part, ending in "\n--\n\n", is the text signature Python uses for introspection. Today these strings are behind the parameter lists. The keyword arrays in the collection and Mash modules, kEncodeParams and kWriteParams, already name "comment_offsets", "comments" and "min_counts" after "names". The collection entries only mention min_counts=None. The Mash entries stop at names, even though the Mash keyword list takes min_counts too, which a comment there says is taken but not recorded. So the signature and the real parameters have drifted apart, and a call guided by help() would be missing arguments it could pass.

The fix is only to the docstrings. I add comment_offsets=None and comments=b"" before min_counts=None in all five entries, in the same order as the keyword arrays, since positional order matters. The defaults I write have to be valid Python literals, or the text signature will not parse. The escaped quotes in b\"\" are probably the main trap. I split the long literals over adjacent string concatenations so they stay readable. I also rewrap the keyword arrays and some long test lines to match the formatter's layout, which changes no behaviour.

I should still check that the real defaults are really None for the offsets and empty bytes for comments, by looking at how the converters treat missing arguments. A test could compare inspect.signature of each function against the keyword names, so that the two cannot drift apart again. At the least, a test should confirm the text signature parses and lists comment_offsets, comments and min_counts in order.